A cue sheet written on Windows often names its data file with a backslash path or a drive letter, or with a name that differs in case from the file on disk. The audio cue reader already copes with this and finds the file by its base name in the cue sheet's folder. The disc-image loader does not: it only joins a relative name onto the cue folder. Such images then fail to load. Both readers should find a cue sheet's data file by the same rules.

Today CueSheetReader::LocateImage holds the whole lookup, together with the file-local helper isWindowsPath, which treats a name as a Windows path if it has a backslash or starts with a drive letter. For any other name it first tries the name as given, or the name joined to the cue folder when it is relative, and returns the absolute path if something is present there. Then it tries the base name in the cue folder. Last, it scans the folder's entries, hidden ones included, for a case-insensitive match of the base name. It returns an empty string if nothing matches. The image loader in loadCueImage only joins relative names onto the folder, so a Windows-made BIN/CUE cannot be found.

I don't want to copy this logic into the loader. I'll move it into a shared LocateCueFile in platform/paths, with a header cuefile.h, and make LocateImage a one-line forward to it. isWindowsPath goes with it, so this file drops it. The lines for baseNameOfAnyPath and present stay here, because those helpers are still used elsewhere in the reader. The cue folder has to be passed as the reader passes it now, ending in a separator, since the code simply concatenates folder and name. The loader passes base.absolutePath(), so I need to check how the new function joins a folder that has no trailing separator. The loader must also treat an empty result as a missing data file, and its messages should name the resolved path.

A test should load a BIN/CUE whose FILE line has a backslash path, and one whose name differs from the file only in case. It should also confirm that a plain relative name still resolves as before.